When a damaged package is rebuilt, entries whose names are not proper part names get into the result as they are. That includes names garbage overwrote, names with control bytes or broken UTF-8, empty or dot segments, backslashes, and escapes that clash. Readers then disagree on which part such a name means, or refuse the file. The rebuild should keep only names that every reader takes for the same part. When a kept name is stored in content types or relationship targets, it should be written correctly as a URI.

Today the package code can resolve targets and percent-decode a name with PercentDecoded, but nothing decides whether a name taken from the folder is a sound part name to store. A local header overwritten with garbage leaves names like "document.xml" followed by control and invalid bytes, and these pass straight through. I'm declaring IsValidPartName and PartNameUri in the header next to PercentDecoded. The first checks several things. Segments must be non-empty and must not end in '.'. The bytes must be UTF-8 with no C0, DEL or C1 control, no private use and no non-characters. Backslash, '?', '#', '[' and ']' are refused. Each '%' must be followed by two hex digits, and the escape must not name '/', a backslash, an unreserved byte or a control. The decoded bytes must be valid text too. The content-types name is excluded.

The subtle case is a name that mixes escapes with characters a URI must escape, such as "image%201 copy.png". Some readers take the name as its URI form and others as plain text, so I refuse any name that holds both. PartNameUri then escapes every byte a path cannot hold and keeps existing escapes. That lets "image 1.png" and "image%201.png" both come out as "image%201.png". Tests should cover each rule, UTF-8 edge cases (overlong, surrogate, cut-short sequences), the mixed-form refusals and the URI output. The callers in the rebuild and the fuzz target still need a look so they use these functions.